The push connector has two problems. First, when the app holds no registration token at all, a distributor call with an empty or missing token is still accepted as the app's own, so it reaches message, endpoint or unregister handling. Such calls should be refused with "unknown token" whenever no registration exists. Second, when a fresh registration begins with a new token, the endpoint from the previous registration stays in place and can be taken as current. It should be dropped until the distributor sends one for the new token. Both connector versions must keep answering exactly as they do today.

Right now `connectorCalled` first checks that the sender is the distributor. It then decodes the parameters inline. For version 2 it reads "token", "endpoint", "id" and an optional "message" bytestring from the a{sv} dictionary. For version 1 it reads positional arguments per method. It compares the decoded token with `token_`, dispatches to `message`, `newEndpoint` or `unregistered`, and replies. Version 2 gets an a{sv} reply that echoes the message id. Version 1 gets an empty reply. Along the way it has to remember to unref `bytes` on each exit path.

The refusal test is `token != token_ && !confirmation`. If `token_` is empty and a version 2 call arrives with no "token" member, `stringMember` probably yields an empty string. The two empty strings then match and the call is handled as if it belonged to the app. The version 1 confirmation exemption does the same thing without any registration at all. So I'm going to refuse whenever `token_` is empty, before any other comparison. Refusal stays as it is: log a warning and return `kInvalidArgs` with "unknown token".

One edge needs a look before I commit. The exemption exists because version 1's Unregistered confirms the app's own request without a token. If the app's unregister path clears `token_` before that confirmation arrives, the confirmation will now be refused. I need to check where `token_` is cleared. If it is cleared on request rather than on confirmation, the ordering has to change or the exemption has to be kept deliberately for that window. I will not assume either way.

In `startRegistration`, a token is minted only when `token_` is empty. I'm resetting `endpoint_` in that same branch. A retry that reuses the existing token keeps its endpoint, which is still valid for that token. A brand-new token has no endpoint until `NewEndpoint` arrives for it. Resetting unconditionally would throw away a good endpoint on every retry, so the reset belongs inside the branch. The `.reset()` call implies `endpoint_` is an optional. Whatever reads it should already treat the empty case as "no endpoint yet", but I'll check its readers.

Since I'm touching this handler, I'm also moving the decoding and reply building out of it into a small object built from the version flag, the method name and the parameters. That object owns the `message` GVariant and releases it itself, which removes the manual unref on each return path. It exposes `token`, `endpoint`, `body()` and an `answer(invocation)` that produces the version-specific reply. `body()` is a view into the owned bytes, so it stays valid only while that object lives. That is fine because `message` is called before the handler returns. The header is included from the platform/linux directory alongside the session bus code, and the new source needs adding to the Linux build.

Tests should pin down several things. Decoding must work for each shape: the version 2 dictionary with and without "message" and "id", version 1 Message, NewEndpoint and the single-string methods. Replies must match today's: a version 2 Message answer carries the id only when it is non-empty, and version 1 replies are empty. A call with an empty token must be refused while no registration exists, for both versions. A new registration must report no endpoint until `NewEndpoint` arrives, while a retry with the same token keeps it.